The case labels in the switch inside TCaretRest::eventFilter sit flush with the switch keyword. Other event filters in the project, such as THeapTrim's, follow the same pattern. The style the project wants indents case labels one level inside their switch, so these blocks read inconsistently and produce formatter noise. Bring them in line without changing behavior.

In TCaretRest::eventFilter, the switch on event->type() has its case labels at the same depth as the switch keyword. It groups KeyPress, MouseButtonPress, MouseButtonDblClick, InputMethod, FocusIn and WindowActivate to call Wake(), and breaks otherwise before falling through to QObject::eventFilter. THeapTrim::eventFilter has the same layout around its Show, Hide and Close handling. The need here is purely presentational: the labels should be indented one step inside the switch, with their bodies one step further.

I am re-indenting only, leaving the label set, the Wake() call, the break statements and the final return untouched. I do the same in THeapTrim, where the comment moves along with its block. Other switches in the project probably share this layout and still need a look, ideally by running the formatter rather than editing them by hand. No new test is warranted. Existing builds and tests should pass unchanged, since the compiled behavior is identical.